When one batch edits both the ID3v2 and ID3v1 tags of a file, each tag opens the file by name again and reads it again. Removing both tags takes two separate rewrites. Writing the ID3v1 block also leaves the ID3v2 side unable to write afterwards, because it no longer recognises the file. Each rewrite also replaces the file at once, so a batch cannot put its results in place together.

A batch should read the file once and write through that same opening. It should be able to remove both tags in one rewrite and to put all of its rewrites in place at one point.

Today `openUnchanged` opens the file read-write by name and returns it by value. It checks `sameFile`, compares the first 10 bytes with `head`, compares the last-block bytes with `tail`, and finally compares the tag digest. `writeFrames` rewrites in place when the content plus `kPadding` fits in the old tag. Otherwise it calls `rewriteWithNewHead(FileName, ...)`, which opens the path again, copies from `keepFrom` to the end of file and replaces the file. The name is then opened a third time for `adoptWritten`, which takes the file identity from that opening and reads the tail block again. `RemoveTag` opens the file only to run the check, rewrites, and calls `ReadTag`.

A batch that has just read the file through one descriptor gains nothing from these reopenings, and the ID3v2 object has no way to follow a write by the ID3v1 object. The ID3v1 object already has `followOtherTagWrite`. Without one on the ID3v2 side, that object's stored `seen` and `tail` go stale once the ID3v1 block changes, and its next write is refused as `ChangedSinceLoad`. Removing both tags now means a full rewrite followed by a truncation.

I'll have `openUnchanged` take an `std::optional<OpenFile>&` and return a reference. It can then hand back either the batch's held opening or a fresh one kept alive in the caller's optional. I can't return the shared descriptor by value, and a reference to a local would dangle. With a held opening, only `sameFile` is checked, because the head, tail and digest were read through that descriptor a moment ago. The `beyondEnd` and `unreadable` refusals stay in both paths. `rewriteWithNewHead` should take the already-checked `OpenFile` instead of a path, so the copy reads exactly the file that was verified. An upper bound `keepTo` lets the same rewrite leave off the last 128 bytes. The function returns a `FileSeen` from the temporary's own `fstat`. That matters because with a replacement group the name still holds the old file, so reading it back by name would describe the wrong file.

Tail handling is the subtle part. After a rewrite, the bytes beyond the old tag are copied unchanged, so the stored `tail` still holds. After an in-place write it also holds, except on a file little bigger than its tag. When `oldTag > file.size() - 128`, the tag's end lies among the last 128 bytes, so the tail must be read again. In `RemoveTag`, the ID3v1 block is dropped only when `alsoId3v1` is set and the stored tail is a tag. It must also proceed when there is no ID3v2 tag but there is a block to drop. Under a group, `ReadTag` would read the old bytes still under the name, so I forget the file instead, and the object knows no file until it reads again. The new `followOtherTagWrite` refuses if the head has changed, then adopts the current `seen` and tail. The target is resolved through a link only when the file was opened through one.

The header gets `writeThrough`, `deferReplacementsTo` and the two pointer members. `TID3V1` gets the same `openUnchanged` shape, and its `followOtherTagWrite` reads through the held opening. `forReadWrite` takes a `Known` argument like `forReading`. Any other callers of `rewriteWithNewHead` need updating to the new signature, and `forgetFile` still needs a look.

Tests should cover these cases:
- A tiny file whose tag reaches into its last 128 bytes, written in place twice in a row.
- An ID3v2 write, then an ID3v1 write, then an ID3v2 write again through one shared opening, with no refusal.
- `RemoveTag(true)` leaving neither tag and the audio bytes intact after a single rewrite.
- Under a group, the name keeping the old bytes until the group puts the files in place.
- A file edited by another program still being refused when no opening is shared.